The short "MM-dd" draw date, with "约" in front when the day is only estimated, is built by hand in several places: the recent-draw lines, the period list and the pool list rows. The recent-draw lines also work out on their own whether the first three digits are 组三, 组六 or 豹子, while the prize code already judges that form. Each copy can drift from the others. The same day and the same digits should read the same way everywhere, with one definition of each rule.

In recentDrawLines, each line puts the period first and then a date. When the calendar knows the day, the date is "约" (only for an estimated day) plus date.toString("MM-dd"). The same expression appears in periodsOf and in MainWindow::fillPoolList. I will move it into the calendar code as monthDayText, next to shortDayText and dayText, which already handle the "约" prefix. Each call site then adds only its own separator: a space in the first two places and two spaces in the pool rows.

For three-digit games the line ends with the form of the front digits. Right now the code counts equal pairs among the first three digits: 0 gives 组六, 3 gives 豹子, and anything else gives 组三. The prize code already ranks group tickets with groupRank. I will add formOfThree in prizes, next to isGroupTicket. It maps rank 2 to 组三 and rank 3 to 组六, and every other rank falls to 豹子. I infer that an all-equal triple probably ranks as 0, but I need to check groupRank to confirm this. That is better than keeping a second pair-counting rule beside the one that decides prizes. The file now needs the prizes header. Input shorter than three digits also needs a look. The old code indexed three[0..2] without a check, and I should see how ticketOf handles a short prefix.

Tests should check one line for each form: a triple like 112 should read 组三, 123 should read 组六, and 777 should read 豹子. They should also check that an estimated day gets "约" before MM-dd and a confirmed day does not, and that the separator spacing stays the same in all three places.